The hub's unit tests have grown repetitive. Two places open-code the same check: spin up a thread, try the hub's lock, release it if taken, and report whether it was free. The subscription-order test and the unsubscribe test rebuild the same three subscriptions from scratch. Two small tests, one for the shared-hub singleton and one for a listener releasing its block, sit awkwardly in this file. I want the suite tighter and easier to read, with the lock check written once and the subscribe/replace/unsubscribe story told in one scenario, while keeping the same behaviour under test.

Right now the probe destructor in ReleasesOldBlocksOutsideTheLock launches a std::thread that calls hub.Lock().try_lock(), unlocks if it succeeded, and pushes the result into lock_free. ExceptionsFromBlocksReleaseTheLock does the same dance inline with a local bool named locked. The question both ask is identical: can some other thread take the hub's mutex right now? It has to be another thread because try_lock on the current thread would be wrong if the mutex is held here, and a recursive mutex would lie. So the logic is correct. It is just written twice, and the next lock-related test would copy it a third time.

I'll pull it into a free helper next to Objects and Tag. It takes a CNotice by reference, runs the try_lock/unlock in a joined thread, and returns the bool. Capturing by reference is fine because the thread is joined before the function returns. The probe destructor becomes a single push_back of that result, and the exception test becomes one EXPECT_TRUE. I'm keeping it a plain function rather than a fixture method because Probe is a local struct holding only a hub reference and the lock_free vector, and a free function is easiest to call from there.

Next, UnsubscribeDetachesAndLeavesAnEmptyList starts by subscribing kA, kB and kC to event 7 with tagged blocks. The first test already reaches that state: after the replace-in-place checks, event 7 holds A, B and C in first-subscription order, and Post(7) produces "2bc". I'll fold the unsubscribe half onto the end of the first test and rename it to say it covers order, in-place replacement and detaching. One edge matters here. The unsubscribe assertions must not rely on the log being empty or on the blocks being the fresh 'a', 'b', 'c' ones, because after the merge the log already holds "2bc" and A's block has been replaced. The part I'm moving grabs Listeners(7)->at(1), calls Unsubscribe(7, &kB), and checks that b->object() is nullptr. That still points at B at index 1. Any later checks on the log in that part still need a look, to make sure they match the accumulated string.

I'm also dropping SharedIsOneHub and Listener.ReleasesItsBlockWhenDestroyed from this file. The release check has some overlap with the existing test about old blocks being released outside the lock, but that test looks at lock state, not expiry. Before removing either test I need to confirm that the singleton check and the weak_ptr expiry check on Unsubscribe are covered elsewhere, or deliberately retired. I shouldn't lose them by accident.

What the tests must still pin down is unchanged: listener order, in-place block replacement, that a detached listener reports a null object, that the lock is free both during old-block destruction and after a block throws from Post, and the concurrency test. The merged test should still fail if Unsubscribe leaves B's object intact.